Measuring tools built on this socket layer can only send and receive without blocking. That forces them to spin or to set up polling just to move bytes over a test connection. They need plain send and receive calls that wait in the kernel until data moves. The proxy itself must keep its non-blocking behaviour.

Today SocketSend and SocketRecv each make one non-blocking attempt. SocketRecv calls recv with MSG_DONTWAIT and converts the result through FromRecvResult. SocketPeek does the same with MSG_PEEK added. A measuring tool that just wants to push or pull bytes over a connection would have to loop on would-block results, or call PollSockets itself. I want a blocking pair alongside the existing calls rather than a flag on them. That keeps the proxy's hot paths untouched, and the header comment can say plainly that the proxy never blocks outside PollSockets.

The send side passes MSG_NOSIGNAL, so a closed peer reports an error instead of raising SIGPIPE. The receive side passes flags of 0 so it waits. Both retry while the call fails with EINTR, since a signal interrupting a blocking wait should not reach the caller as a failure. Results go through the same FromSendResult and FromRecvResult mapping, so callers see the same IoResult states as with the non-blocking calls.

A test should check a few things:
- a blocking receive waits for data written later by the peer;
- it reports Closed after the peer shuts down its side;
- a send to a closed peer returns an error rather than killing the process.

The declarations belong in the header next to SocketSend and SocketRecv.